Each form here, such as TfrmDetalheAtividade and TfrmProcessoAtividade, has a global pointer (frmDetalheAtividade, frmProcessoAtividade and others) that does not follow the form's lifetime. Once a form is destroyed, code that checks the global can find a dangling pointer. Each global should point at its form only while that form is alive.

Every form unit exposes an extern global pointer to its window. Other code probably uses it to ask whether the window exists or to reach it. Today nothing ties that pointer to the object's lifetime, so it can outlive the form it names. Clearing it by hand in each destructor is easy to forget, and this header alone holds two classes, each with its own global. The problem repeats across many forms. I want one small shared RAII helper held as a private member in each form. It sets the unit's global while the form lives and clears it when the member is destroyed.

The helper needs to know which global to manage and which object to store. So each form's constructor will probably have to initialise the member with its global and with this. That wiring still needs a look in every matching source file. One point is destruction order: the member is destroyed after the destructor body runs, so the global still points at the form during that body. I also need to decide what happens if a second instance of the same form is created. A test should create a form, check that the global points at it, delete the form and check that the global is null.